Opening a job, whether it is a compound file or a plain archive file, should read the file a piece at a time instead of loading all of it into memory first. Large jobs need this. A job long enough to span many pieces, with entity names and attribute values that run across piece edges, must reopen exactly as it was saved, with no messages.

Today a `CArchive` for loading is built by `ForLoading` from one whole `QByteArray`. The window is that buffer, so opening a job probably reads the entire file or stream into memory first. I want a second way in, `ForLoadingFrom`, which takes a reader callback and the source size. It holds a buffer of `READ_PIECE` bytes, and `Refill` moves the unread tail to the front and asks the reader for the next piece. I prefer this to keeping the whole buffer and just reading it faster, because only a bounded window keeps memory flat. The field readers stay the same, since they already work on a window and a position. The open paths for compound and plain files, and the undo snapshot restore, probably need to switch to the reader form; I still need to check each call site. A short source or a failed read must still end the load with `endOfFile`.

The risky cases are fields that straddle a piece edge, for example a length prefix in one piece and the string it describes in the next. The job-file test should make these happen on purpose. I'll add 5000 lines with names of varying length and attribute values from 0 to 36 characters on alternating attributes, and assert that the archive is longer than five pieces. Then I save it both as a compound file and as raw bytes, reopen each, and require the re-stored archive to be byte-identical to the original and the message list to be empty.